The SSE2 fast paths for stop-byte scanning, sentence triggers, inline search and white-space runs only turn on when the compiler defines `__SSE2__`. Some x86-64 compilers probably don't define it, so those builds quietly fall back to the slower scalar loops. I want one consistent decision on when SSE2 is used, and the scalar build must still compile cleanly.

Today four places decide the same thing on their own. The stop-scan header, the sentence stage's trigger finder, the markdown inlines and the paragraph breaker each test `defined(__SSE2__)` and include `<emmintrin.h>` themselves. A toolchain that has SSE2 but doesn't set that macro, probably MSVC on x64, takes `TableStops` and the byte-at-a-time loops everywhere. Changing each test by hand would spread the same detection logic across four files, so I'll put the detection and the intrinsics include in one small shared header. That header defines a macro as 0 or 1. Every site then uses `#if` on that value instead of `defined`, so a build can also force the scalar paths by setting it to 0.

With SSE2 off, `stopBytes` in `WithStopMask` goes unused and warns, so it needs `[[maybe_unused]]`. The trigger class's `compares_` member and its setup must stay under the same guard as `Next`. A test should build both ways and check that `FindLineEnd`, the trigger search, `Search` and `CountWhite` give identical results. It should cover text shorter than 16 bytes and matches near the end.